A transit request at an hour when no bus runs, such as late at night, comes back with no plans at all. A rider asking at 23:00 should instead get the plans of the first buses of the next service. The response should say which time those plans are for, so the rider knows to wait until then.

Today `plans` works out which lines run at the requested minute with `runningAt`. That check assumes a line's first bus comes before its last, so a service that runs past midnight never counts as running. If `journeys` finds nothing with those lines, the rider gets an empty list. The test in this file pins that down: at 23:00 it expects the transits to be empty. I want `runningAt` to handle a last bus earlier than the first as wrapping past midnight. When the pool is empty, `plans` should walk forward through the minutes at which lines start, soonest first and going a full day round, and take the first start whose running set yields journeys. It then returns that minute along with the plans. I skip any start whose running lines are a subset of a set already tried, because it cannot find anything new.

The route record probably needs to report that minute as "time", so the caller that builds the response still needs a look. The test should check that 21:30 reports "21:30" and still excludes 4路. At 23:00 it should report "06:00" with plans that are not empty.